Setting MRV_FUZZ_SHOW_LOG is meant to print the program's log lines for each fuzz input, so you can see how far an input gets. Today those lines appear only when Forget runs, and several fuzz targets never call it. The log should be available from those targets as well.

Right now the log printing sits inside FuzzProgram::Forget. When MRV_FUZZ_SHOW_LOG is set, Forget writes each fixture log entry to std::cerr as "LOG", the level and the text. After that it clears the log, the asked dialogs and the file answers. The identify, SMART file and partition targets end on a button click and never call Forget. Their log is never shown, and what the input left behind stays in place until something else clears it.

I'm moving the printing into its own const method, ShowLog, and Forget calls it first. That way any caller can dump the log without clearing state, and Forget keeps its current behaviour. The header comment needs updating so it says Forget shows and then forgets. Each of those three targets should end with program.Forget().

A check should confirm two things. With the variable set, one LOG line comes out per entry before the log is emptied. With it unset, nothing is printed at all.